The timer window's date line takes today's date straight from the system, so tests cannot control it. That matters most for checking that month and day appear without leading zeros. The line should follow the same clock source the program already gets, so tests can fix the date.

Today Program::FormShow reads QDate::currentDate() to fill cxlabel1. Everything else time-related already goes through a ClockSource that the Program constructor receives. So the startup test can only compare the label against whatever today is, by rebuilding the string the same way the code does. That proves nothing about formatting. I'll have the clock snapshot carry a calendar date with year, month and day. Program keeps a reference to the clock it resolves through SystemClockSource::Or. FormShow then reads clock_.Now().date. I'm not calling QDate directly behind a seam of its own, because the clock abstraction is already the single source of time here. The system clock source still needs a look so it fills the date field.

In this test fake, FakeClock's snapshot has to report a date. I add a fixed default of 2026-12-13 and a SetDate call, so tests stay deterministic even if they never set one. A test should cover a single-digit month and day, such as 2006-1-9 giving "2006年1月9日". It should also change the date and show the line is written again when Cancel goes through FlatButton1Click.